The sources no longer match the project's agreed formatting style. Short functions sit on one line in some places and span several in others. Switch cases are spread over multiple lines even when each case is a single statement. Constructor initializer lists are packed together, and namespace closing comments use inconsistent spacing. Some long registration calls wrap even though they would fit on one line. I want every file reformatted to the one current style, with no change in behavior, so that a formatting check passes and future diffs show only real edits instead of whitespace noise.

The dialog code behaves correctly. What is wrong is its layout, and it does not match the formatting the rest of the tree is moving to. ShowMessage, the TSaveDialog constructor and TFontDialog::SetFont are one-line bodies, and the new style wants them opened out into a brace block. The switch in RunRealDialog does the reverse. It spreads each trivial case (the message box, and the shared open/save file case) over three lines, and the style wants each on one line with its break. The nested ternary in RunFileDialog that picks the QFileDialog file mode needs its question marks aligned so the chain reads as a column. The sibling files probably need the same kind of treatment: trailing namespace comments with two spaces before the slashes, one initializer per line in constructors, and registration calls joined where the wider limit allows.

I am not editing these by hand. Running the formatter over every file keeps the result reproducible and lets a check enforce it later. Hand-fixing only the spots I notice would leave drift behind. The one thing I must not do is let real edits slip in alongside the formatting. Every token stays the same: the MultiSelect / FileMustExist precedence in the ternary, the fall-through from OpenFile into SaveFile, and the arguments passed to Application->MessageBox and FFont->Assign.

There is no new behavior to test. The project should build exactly as before and existing tests should pass unchanged. The useful guard is the formatting check itself. Running the formatter a second time should produce no further changes, which pins the style in place. Other files that were not touched here still need a look, so the check should cover the whole tree.